A quick touchpad tap on a slider does nothing: the press and release arrive within the same tick, so no button is down when the slider looks. A tap should move the slider to the pointer just as holding the button there does.

The slider's Manage probably decides whether to follow the pointer only from the held-button total, mb, which the mouse builds in CalcButtonTotals from b1 and the other buttons. On a touchpad tap, press and release land in one tick. By the time the slider runs, b1 is back to 0 and mb is 0, but a click has still been counted. The slider sees nothing and ignores what the user plainly meant. I want a counted click on the slider to count as a press there. I could instead make the mouse layer keep a button down for one extra tick, but that would change what every other widget sees. Keeping the fix inside the slider is narrower.

The test should first check the tap setup itself: after the fixture's press, it clears b1, recomputes the totals and asserts that mb is 0. Then Manage must return 1, and Value must match what the held-press test gives at the same offsets. At dx 0 the value should be 0, at 100 it should be 50, at 145 it should be 75, and at 209 it should be 100. The last offset covers the far end, so I will loop over these rows.